The result window's failure message doesn't fit. The erase-failure text ("An error occurred when erasing data…") wraps to three lines, and the message label is too short for it, so the text gets clipped or runs into the hint below it. The whole message should show, with a clear gap above the hint.

The result window lays out its views in the content view's Cocoa coordinates, where y grows upward. Today the content is 420×210. The message frame is 48 high at y 104, which fits about two lines. The hint sits at y 66 and is 36 high, so its top edge is only 2 below the message's bottom edge. The erase failure message wraps to three lines at width 360, so it cannot fit.

I'll make the message frame 64 high at y 116 and move the hint to y 68, which leaves a gap between them. To keep the title above the message, I'll move the title up to 186 and grow the content height to 240. That means the window gets taller. Shrinking the font or the text would be the other option, but the other windows set a fixed size per layout, so making this one taller matches them. The button frames at y 20 stay where they are. The test should set the long erase message on the fail view's label and check that every QLabel's heightForWidth fits its height. It should also check that each image button is as wide as its normal image.